When the video ends, the DVD muxer stops audio at the run-out point even if the last audio packet has already started a frame. The output's audio stream can then end on a cut AC-3 frame, which decoders report as an error. Any frame whose first bytes are written should be written in full, so the audio always ends on a frame boundary and decodes cleanly.

Today `AudioStream::RunOutFinished` returns true once `bytesNotSent_` is zero. While the mux is running out, it also returns true as soon as `current_.pts + offset_` reaches `mux_->RunOutPts()`. It never checks whether part of the current frame has already gone into a packet. If the last audio packet stops partway through a frame, that frame's pts may sit past the video end. The stream then counts as finished and the rest of the frame is never sent. A frame has begun when `bytesNotSent_` is below `current_.length`, so I only allow the pts cut-off when that does not hold. I keep the cut-off at frame boundaries instead of removing it. That way audio still stops near the video end, and at most one frame can run past it. The existing check that drops a truncated last frame covers a different case and should still pass.

For the test, I want short clips where the last packet begins such a frame. Lengths of 0.567 s and 0.6 s, with AC-3 at 128 and 192 kbps, should cover it. The test should demux the audio and check that its size is a whole number of frames, at kbps × 4 bytes per 48 kHz frame. It should also check that the audio is a byte-exact prefix of the source and that the output decodes cleanly.